The Intel HEX and Motorola S-record parser tests each keep a private copy of the helper that corrupts a record's checksum, and the firmware-file test flips the last digit inline. Tests should share one definition of "a line with a wrong checksum", so all of them corrupt lines the same way and stay consistent.

The HEX line test file defines its own WrongSum in its anonymous namespace. It flips the last character of the line between '0' and '1', so the checksum no longer matches. The S-record test holds an identical copy, and the firmware-file test repeats the same flip inline on a bad line. All three do the same thing, so they can drift apart. The shared record-line header already provides HexRecordLine and SRecordLine under fwload_test, so that is the natural home for the helper. There it sits beside the builders whose output it corrupts.

In this file I delete the local definition and add a using-declaration for fwload_test::WrongSum next to the existing Bytes and HexRecordLine ones. The call sites stay as they are. The shared version uses line.back() and keeps the same '0'/'1' flip, so the expected parse outcomes do not change, and the existing tests should pass as they are. As before, it assumes a non-empty line. The S-record test and the firmware-file test switch to the same shared helper.